The calendar settings and display texts store the reference meridian and the moment as bare numbers (integer degrees and a double AJD). That makes it easy to mix up longitudes, day numbers and instants. The code should carry these as distinct typed values so such mistakes stop being silent. Behaviour must stay the same.

Right now this test reads `state.texts.ajd` as a plain double and compares it with `w.dblCurrentAJDate`. It also reads `vietnam.settings.refLongitude` as an int and expects 105. The calendar code is moving to typed values. `CalendarSettings` will hold a meridian instead of `refLongitude`. `DisplayTexts::ajd` becomes a moment, built by `BuildDisplayTexts(Moment(...))`. Day numbers like `EuroDate`'s argument and `FirstDayOfMonthAt`'s result become `DayNumber`.

So the tests have to unwrap through the accessors. I compare `texts.ajd.ajd()` with the double and `meridian.degreesEast()` with the integer. The other option is to add implicit conversions back to double and int, but that would defeat the point of the types. The same edit is needed everywhere else tests touch `refLongitude`: the Korea tests and the stored-country tests, where 120 and 127 are expected. The assertions still pin down the same numbers. The state's moment still equals `dblCurrentAJDate`, and choosing Vietnam still yields 105° east.